The bar rewrites its window title with the current date and time on every one-second refresh. The window has no title bar and no task-bar entry, so nobody sees the title. Each rewrite still costs a round of property events with the window manager. The title should change only about once a minute, while the refresh still records the current second's date and time so tests can check it.

Right now `refreshStatus` calls `setWindowTitle` every time it runs, which is every second, with a "yyyy-MM-dd HH:mm:ss" string. The window has no title bar or task-bar entry, so that text is never seen. Each call still sends a property change to the window manager, so every tick adds event traffic that serves no purpose.

I don't want to drop the title altogether, because the existing test matches `windowTitle()` against the date pattern. Instead I'll keep the full per-second string in a member, `caption_`, and expose it through a `caption()` getter. The title is written only when its first 16 characters, "yyyy-MM-dd HH:mm", differ from the caption's first 16 characters. I'll name that 16 as `kMinuteChars`. On the first refresh the title starts out different, so it still gets set. When the minute rolls over, the prefix differs and the title updates.

The test should call `RaiseASecond`, parse `caption()` and check it falls between the time just before the call (minus one second) and the time just after. It should also check that the title and caption agree on their first 16 characters. The test file will need to include `<QDateTime>`.